The app icon currently exists only as a raster pixmap painted at a requested size. Some places want a scalable vector version of the same icon, for example a desktop or launcher icon file, or any spot where sharp rendering at arbitrary resolution matters. Today such a version has to be drawn by hand and drifts from the painted one. I want the UI code to be able to produce the icon as SVG markup that matches the painted icon's shapes, gradients and colours.

makeAppIcon(int size) paints the icon into a QPixmap. Any vector copy kept elsewhere is maintained separately and can silently diverge. I plan to add a function in the velumo::ui namespace that returns SVG as a QByteArray. It uses the same 64-unit coordinate space that makeAppIcon works in, with a viewBox of 0 0 64 64. The SVG then scales naturally, and the numbers can be checked against the painter code side by side.

The structure follows the painted icon. First a rounded gold frame with a diagonal linear gradient. Then the inner scene rect at 10,14 sized 44 by 36, filled with a vertical sky gradient. The sun is a radial gradient whose radius of 9 is larger than the circle's radius of 7. The dark hill path sits at the bottom. The sun and hill go in a group clipped to the scene rect, which presumably mirrors a clip in the painter. The sprocket holes come from a loop over x from 12 to 48 in steps of 9, at y 9.5 and 51.5. Generating them in a loop rather than writing ten rects by hand keeps the markup short, but the loop's bounds are fixed here and do not follow however makeAppIcon places them.

I use gradientUnits="userSpaceOnUse" so the gradient endpoints are absolute coordinates, like QLinearGradient points, and not fractions of the bounding box. I still need to check that the colour stops and the hill's control points match the painting code exactly. A useful test would load the returned bytes into QSvgRenderer, assert that it is valid, render it at 64 pixels, and compare a few sample pixels against makeAppIcon(64) within a tolerance. The function also needs a declaration in the header, and its callers, such as whatever writes an icon file, still have to be wired up.